The predicates that recognise particular D-Bus Properties calls to the bridge, such as the Get of an object's Locale and the Set of the application's Id, each repeat the same checks: the Properties interface, the member name, and the first two arguments naming the AT-SPI interface and property. This repetition makes the checks easy to get out of step and clutters any predicate added later. The matching should live in one place, and which calls each predicate recognises must not change.

Today `gettingLocale` and `settingId` each do the same four checks. The call's interface must equal `properties`, which is built into a `QLatin1String` from its data and size. The member must be "Get" or "Set". There must be enough arguments. The first argument must name the AT-SPI interface and the second the property. The two functions differ only in the member, the interface and property strings, and the exact argument count: 2 for Get and 3 for Set, since Set also carries the value. I want one helper that takes the member, interface and property and answers whether the call is that Properties call on that property. It should require at least two arguments, so that it never reads past the list. The exact count stays in each caller. I don't fold the count into the helper as a parameter, because the count is what tells a Get from a Set, and keeping it beside the member name in the caller reads clearly.

The behaviour has to stay exactly the same. `gettingLocale` still needs exactly two arguments with "org.a11y.atspi.Accessible" and "Locale". `settingId` still needs exactly three with "org.a11y.atspi.Application" and "Id". The arguments list gets fetched twice, once for the count and once inside the helper, which is a small cost here. Tests should confirm that both predicates still accept their calls and still reject a wrong argument count, the wrong member, the wrong interface and the wrong property name.